UPDATE and DELETE currently run without the statement's read locks on their sources. A source can therefore change while its filters are being set up. But if those read locks were kept on, a statement could hold a source's read lock while it waits for the target's write lock. The wanted behaviour is that the sources stay read-locked while the filters are installed, and that those locks are given back before any row is changed. This keeps source reads consistent without risking a lock wait that never resolves.

Right now ExecuteUpdate and ExecuteDelete take only the prepared query and the options. They build a TSourceLoop, which installs the sources' filters, then open a TAutoTransaction on the target and change rows inside the loop. Nothing read-locks the sources during that setup. The fix is for the executor to create the statement's read scope in Update and Delete and pass it down. Both functions then release it right after the TSourceLoop is built and before the transaction starts. From that point the change loop locks per operation, so no source read lock is held while the statement waits for the target's write lock. SELECT (unless its result is live) and INSERT…SELECT get the same scope, and the scope is released once the rows are read.

I pass the scope by reference, so the release happens at the exact point inside the execute function rather than when the caller's scope ends, which would be too late. The header only needs a forward declaration of TStatementReadScope. A test should check that UPDATE and DELETE with a source that is also locked elsewhere do not deadlock, and that the filters see a stable source.